The poll command's exit status ignores its outputs. If writing to an events file or to standard output fails partway through, the poll still ends as if every round were recorded. Losing or regaining the serial link also goes unsaid on the console. A failed output should give exit status 1, and link loss and recovery should be told on standard error with the port name.

In PollRun::poll the command returns scheduler.run() unchanged, so a write that failed during the run has no effect on the exit status. The shared outputs code now checks every watched output, and outputs_status() returns EXIT_FAIL if any of them failed since it was watched. So I take the larger of the scheduler's status and outputs_status(). A scheduler give-up (1) and an output failure then both give a failing status, and a clean run stays 0. Taking the maximum rather than choosing one status keeps whichever is worse. The scheduler also calls outputs_status() after each round so the failure is reported at once. A closed pipe is meant to stop the poll with status 0, and that still needs checking against this maximum.

For the link, in open_line I register a LinkReport on setup_.observers before line_->report_link_to, built from the printer, the port and stderr. Each loss and restoration then reaches both the events and a console line. Tests should pin down that an unwritable events output gives status 1 while polling goes on, and that the stderr lines name the port.